The unit tests for the sample conversions, the OBS segment and workspace checks, and the output copy have grown into many small tests. Each pins one or two values, and several say the same thing twice: ordinary conversions repeated at other rates, segment counts that divide exactly, a workspace that trivially fits. They are slow to read, and a reader cannot easily tell which cases guard a real limit. I want them folded into a few tests built around the limits: refused inputs, truncation, range edges, and storage caps. Every boundary that matters must stay checked.

Today this file spreads the conversion checks across about eleven tests. WindowMillisecondsToSamples asserts success for six accepted cases. A separate test calls windowSamplesFromMilliseconds with a negative rate, a rate of 1e9, NaN and infinity and expects false, and it also checks that 1 ms at 999 Hz truncates to zero. triggerSampleFromMicroseconds, trialTimeFromSampleNumber, truncateToInt32 and the duration functions each have their own test. So do obsSegmentCount, the count and byte checks of the OBS workspace, and two OutputCopy cases. Many of these assertions only show that ordinary arithmetic works, for example 0 µs giving trigger 0, 300000 samples at 1000 Hz giving 5 minutes, or checkObsWorkspace(1, 1) fitting.

The window conversion can become one table covering both accepted and refused inputs. A samples value of -1 in a row will mean "refused". For each row I compare the boolean return with whether the expected count is non-negative, and I check the output only when it is accepted. The output starts at -7, so a refused call could leave it untouched without the test caring. I keep one row per behaviour: an exact rate (500 at 1000 Hz), a rate that truncates (1200 at 256 Hz giving 307), zero, a large product (5000 ms at 20 kHz giving 100000), and the sub-sample case at zero. The four refusals stay: negative, overflowing, NaN and infinite rates. The other 1000 Hz and 256 Hz rows add nothing, so they go.

The trigger, trial-time, truncation and duration checks go into one test about positions, times and durations at their limits. What must stay pinned is the float-product behaviour (16777217 µs at 1 MHz gives 16777216, not the double result), the indefinite value for 2e9 µs at 1e9 Hz, and sample number 0 giving -1000 µs. The most negative int32 position must not wrap when one is subtracted. I also keep the truncation edges at 2147483647.9 and -2147483648.9, and the unsigned sample count staying positive in durationMinutes. A duration at rate 0 must come out indefinite. I loop the three out-of-range truncation inputs (2^31, NaN, negative infinity) through one assertion that streams the value, so a failure still names the input.

The segment and workspace checks merge the same way. obsSegmentCount keeps (20, 10) for the exact case and (101, 100) for the round-up case, so the rounding is still covered. The obsWorkspaceCountsFit boundaries at 46340/46341 (A*A) and 214 with 10034970/10034971 (A*L), the zero counts, the Fits and CountsTooLarge results, and the byte bound for the defaults at 100 by 1701 under 4 MB all stay. That bound is at least 20·A·L plus 32·A·A. A comment explains what the byte check means now that it has no test name of its own.

The two OutputCopy failure tests become one. A comment above it says that a failed copy leaves no output behind, but a path it could not open is not its own to remove. The fixture and the assertions stay as they are, so behaviour under test does not change.

None of this touches production code; it only changes how the cases are grouped. The window table prints milliseconds and frequency when the return value is wrong and milliseconds when the count is wrong, so a reader can still see which row broke. The other test files are being tidied in the same way, so this one should follow the same pattern.